In the swirl picture, the arms do not keep one colour: the colour bands cut across each arm, so a single arm changes hue partway along its length. Each arm should have one steady colour, and the arms should carry further toward the rim instead of fading out early.

In Swirl, an arm is a crest of cos(phase) with phase = angle·3 − r·7. The colour index, though, comes from floor((angle+π)/(2π)·3 + r·7/(2π)). That spirals with +r where the arms go with −r, so the colour boundaries wind the opposite way and cross every arm. I'll take the index from the phase itself: lround(phase/(2π)) is the number of the nearest crest. Each arm and its glow then share one index, and the seams fall on the troughs where the arm term is near zero, so they are hard to see. Rounding can give negative values, and the existing which < 0 fix still maps them into 0..2.

The alpha also fades the arms too fast: arm·fall·1.6 dies off linearly toward r = 1, and fall³·0.8 bunches the glow in the core. I'll weight the arm by sqrt(fall) with a factor of 1.5, and switch the core term to fall²·0.7. The min with 1 still caps it. A test should sample along one crest at several radii and check that the hue stays the same.